When the push-map script gets an error reply from Redis, the keystore's script-running helper throws right away, as it does for a failed send. PushMap never sees the reply, so it cannot log what the server said or decide for itself how to handle it. The caller should get the error reply back, while a command that got no reply at all still throws with the connection's reason.

Today Eval wraps WithReconnect in ExpectReply with the caller's `failure` text. That throws in two different cases: a command that got no reply, and a reply of error type from the server. PushMap runs its script through Eval and afterwards logs the reply type and inspects the integer value. But a script error never reaches that code, because ExpectReply has already thrown. I want to separate the two cases. The no-reply case should always throw, using RedisCommandFailed on the context and the reply, and LogErrorAndThrow with `failure` plus Reason(). The error-reply case should depend on a per-call choice, FailureReplies, which defaults to kThrow. With the default, every other caller behaves as it does now.

The guard check still runs after this. With kReturn, an error reply has a non-integer type, so it skips the -1 IndexGoneError test and goes back to PushMap. PushMap passes kReturn, and its reply handling probably needs a look so that an error type is handled there rather than treated as a normal result. Tests should check three things. A script error in PushMap comes back as a reply instead of an exception. A closed connection still throws with the failure text. Other Eval callers still throw on error replies.